When a texture's surface has a source colour key, every texel matching the key is stored as 0. Sampling that texture with colour keying turned off then shows those texels as black instead of their real colour. The texture should sample its true colours when keying is off. With keying on, behaviour should stay as it is: keyed texels read as 0 and are flagged as keyed.

At present `Direct3DTexture::Build` writes 0 into `level.texels` wherever the colour falls in the key's low–high range, and marks `keyed`. `SampleLevel` reads `texels` whether or not the `Key` template parameter is set. So the non-keyed path gets the blanked data too. The zeroing is still useful on the keyed path. In the bilinear branch, neighbours of a keyed texel blend toward 0 rather than toward the key colour, so key colour does not bleed around the cut-out edges. I don't want to lose that.

I could check `keyed` for each of the four bilinear taps at sample time, but that adds lookups to a hot loop. I prefer to keep two copies. `texels` always holds the real ARGB. When the surface has a key, a second `keyedTexels` holds the same data with keyed entries left at 0. `SampleLevel` picks its base pointer from `Key` in both the point and bilinear branches. This costs memory only for keyed textures. Without a key, `keyedTexels` stays empty, so I should check that no caller instantiates the `Key` path for an unkeyed level. Tests should cover three cases: a keyed texture sampled with keying off returns the original colour; with keying on, point sampling returns 0 and sets `keyed`; bilinear filtering next to a keyed texel blends toward 0, not the key colour.